Pressing Clear in the reception window throws the received list away for good, so a slip of the hand loses packets that cannot be recovered. Clear should be undoable for a few seconds, putting the packets back in place with their numbers and counts intact. The window also needs to tell listening, failed and stopped apart without reading the status wording. Problems with a peer, such as a sender dropping mid-frame or a failed TLS handshake, should appear with their time in the window's events as well as on standard output. The auto-log file must stay in English whatever the interface language.

Today `Reception::clear` just calls `_log.clear()`, so the packets are gone the moment the user presses Clear. The status is a bare string set through `_setStatus(text)`. A second start while already listening gets its text from the listener's callback, and nothing marks that it failed, because `startFinished` reports `isRunning()`, which is still true. A face can only tell "listening" from "error" by parsing localized text. That is fragile now that more of the interface is translated.

For undo, I want the clear to take the log's contents and hold them rather than drop them. If the user undoes, those contents go back beneath whatever arrived in the meantime, numbered as if the clear never happened. So I hold the taken contents in an optional beside a single-shot `QTimer` set to `undoWindowMs` (4000). When the timer fires, or an undo happens, a shared `_forgetClear` resets the optional and emits `undoClearChanged(false)`. The alternative is to snapshot the list and let `PacketLog::clear` run as before. But then I would have to rebuild counts and numbers outside the log. Moving the contents out with `takeContents` and handing them back with `putBack` keeps the arithmetic in `PacketLog`.

Several edge cases need defining. Clearing an empty log must not replace an earlier pending clear with nothing, so `clear` returns early on an empty log. A later clear of a non-empty log replaces the pending one and restarts the timer. `undoClear` with nothing pending does nothing. Listening continues throughout, so the merged result has to add the totals and error counts together, and the newest packet must carry the number it would have had anyway.

For status I add a small `Status` enum (None, Listening, Failed, Stopped) set alongside the text in `_setStatus`. In `start` I note whether a listener was already running before the request. The callback then reports Listening only when it is running and was not refused. A refused second start still leaves `startFinished` reporting true, since the listener keeps running, but its kind becomes Failed. An unreadable configuration also sets Failed, and `stop` sets Stopped.

Peer failures should go to the events log with the identical line printed to standard output. Auto-log writes must keep English words after the localization table grows. Both of these live in the diagnostics, event log and listener code, which still needs a look to confirm the line flows through one path.

The tests should pin down the following. After undo, the list is exactly the meanwhile packets followed by the cleared ones, with a total of 5, 2 errors, the top packet numbered 5 and the first restored one numbered 3. `undoClearChanged` fires true then false, and a clear of an empty list does not fire it. Undo availability lapses on its own after at least roughly the window, and undoing afterwards restores nothing. `status()` goes None, Listening, then Failed on a second start with the "TCP Error: Already listening" text, Stopped after stop, and Failed when the port is taken. With Turkish selected, the auto-log entry must still read "TCP from 127.0.0.1" followed by the message and separator. For each peer failure, a half frame with a disconnect, plain text sent to TLS, a missing client certificate and a refused one, the event text must begin as expected and match a printed diagnostic line. `EventLog::lineOf` must end with the text, and no partial packet may reach the log.